When a form's button waits on an HTTP exchange with a server that never answers, the operator has no way to give up. The close box and Escape do nothing useful while the wait lasts. Either one should call the exchange off at once and report it as cancelled by the operator. The form should stay open until the exchange has really ended, so the main window never takes commands in the middle of a wait.

Today `perform` runs `curl_easy_perform` inside `vb::RunWithEvents`. That keeps the windows painting, but nothing can interrupt the transfer, so a silent server holds the form until libcurl's own time-outs run out. `RunCancellable` is the existing way to call a wait off, but it walks away from its worker and lets it finish on its own. That cannot work here. The curl handle, the error buffer and the response all belong to this stack frame, so the worker has to be stopped and joined before `perform` returns. For that I use the new `RunStoppable`. It hands the work a stop flag, and when the wait is called off it sets the flag and keeps waiting until the work returns. `CancelWait` also reaches it.

Inside the work I install an `XFERINFOFUNCTION` that returns nonzero once the flag is set, and I turn `NOPROGRESS` off so libcurl actually calls it. As I understand libcurl, this happens at least once a second even on a stalled connection. When the wait was called off and the exchange failed, I report "Cancelled by the operator" through `fail` instead of the raw curl text. If the call-off comes after curl has already finished with success, `rc` is OK and the response stands. The test opens a loopback socket that accepts connections and never replies. It closes the form, once with the close box and once with Escape, and checks for error 42, while the opening case expects `UserInterrupt`. The form must still be visible after the wait ends.